Paths and the program name are printed into messages exactly as given. A file name containing control characters can therefore send escape sequences to the terminal and garble what the user sees. Control bytes in shown names should appear as visible escapes, and all other bytes should stay unchanged.

Today printMessage and printReport receive a raw path or argv word for their %s slots. That covers the file heading, open and read failures, "more images", "nothing recognised", the kept-copy and run-damage notes, and usage and help via programName. Any byte 0x00–0x1F or 0x7F in a name goes straight to the stream. I want one small helper type in this header that builds an escaped copy. Each control byte becomes \xNN in uppercase hex, and every other byte is copied as is, so UTF-8 names still read normally. A buffer inside the object avoids any allocation, and the object is used as a temporary within one full expression, so the pointer from text() stays valid for the call. I size the buffer at 4×4096+1, enough for a 4096-byte path with every byte escaped. For anything longer I stop before an escape would overflow and terminate the string, so the shown name gets cut rather than overrun.

Every caller that passes a name has to wrap it: the text report's file start, the kept and flaw messages in extraction, and the runner's messages and usage. The entry.name arguments in reportFlaws stay unwrapped; they probably need a separate look. Tests should pin that \x1B shows as \\x1B, 0x7F as \\x7F, 0x80 and higher pass through, and an oversized input is cut without writing past the buffer.